When the dashboard window is fitted to its form, the frame only checks its outer size against CMainFrame's maximum. The form can still overlap the menu bar or the status bar, or the status bar can be pushed past the window's bottom edge. I want the menu, the whole form and the status bar all visible and stacked in order inside the frame.

The dashboard test today checks three things. The frame is no wider or taller than CMainFrame::kWidth and kHeight, the view is the central widget, and the view's size matches the 646×380 dialog-unit form. Nothing checks that the frame's own height leaves room for the menu bar and status bar around the form. So a frame that is clamped or sized from the form alone could still squeeze or clip the view while every existing check passes. The sizing code in the frame probably needs a look so that it adds the menu and status bar heights to the form size before it applies the cap.

I want the test to pin down the layout directly from geometry. It should need the QMenuBar and QStatusBar headers. The view's top must sit at or below the menu bar's bottom. The view's bottom must sit at or above the status bar's top. The status bar's bottom must be within the frame's height minus one, since QRect::bottom is inclusive. The exact-size check on the view stays as the last assertion, so both the fitting and the form size are covered.